Converting a JPEG to a PDF page accepts files that only look valid. A truncated file, or one whose frame no reader accepts, is copied into the PDF as if it were whole, and viewers then cannot show the page. Such files should be refused with no page added, as already happens for non-JPEG files.

Today the header class reports isImage when the marker segments hold a frame with a nonzero size and 1, 3 or 4 components, followed by a start-of-scan. The PDF library copies the bytes unchanged, so a frame with samples other than 8 bits, a header claiming an enormous picture, or scan data that is cut short all pass and yield a page no viewer can show. I want the header check to match what the program's own JPEG decoder accepts by its header: 8-bit precision and at most 2^28 pixels, the same kMaxPixels limit the decoder uses. Beyond that, the scan data has to end in an end-of-image marker.

I walk the scan data rather than decode it. Decoding is what the PDF path avoids, and it costs far more. Inside scan data, a 0xFF byte followed by a stuffed zero or a restart marker is skipped, and runs of 0xFF fill bytes are allowed. Any other marker ends the scan. Tables and further scans of a progressive file are skipped by their length, and a length that is too small or runs past the end fails. A memchr scan keeps hostile files cheap. The class comment and the documented -2 return must describe the stricter rules. Tests should cover a truncated file, a 12-bit frame, an oversized header and a progressive file that is whole. They should also guard against runaway time or memory on bad input.